When the supplicant runs an access point, EAPOL frames that arrive from connected stations have nowhere to go on the AP side. The 802.1X/WPA authenticator never receives them, so stations cannot finish authentication. These frames need to reach the running AP's authenticator.

Right now the AP glue has entry points for starting and stopping the AP, for driver events through supp_ap_event, and for periodic work. None of them takes an EAPOL frame from a station, so the supplicant's receive path has no AP-side target. I want a small entry beside supp_ap_event that takes the source address and the frame and hands them to the authenticator's 802.1X receive hook, ap_8021x_rx_eapol. That hook is new in ap_auth_hooks.h. It gets a no-op in the stub build, so that build still links.

I send the frame to bss[0] rather than looking up a BSS by address. The supplicant runs a single BSS here, so a lookup would only add code. The guards matter: no AP interface, num_bss of zero, or a null src each mean a quiet return. The caller in the supplicant's EAPOL receive path still needs a look, to make sure it routes here while AP mode is active. A test should check that a frame with a null src, or sent with no AP running, is dropped. It should also check that a normal frame reaches bss[0] with its buffer and length intact.